When a teacher exports results, the summary or the facts table, the save dialog accepts any file name. If the teacher picks, by mistake, an existing file from the program's own data, roster or base folder, such as the results file itself, the export overwrites it and the real records or roster are lost. The export should refuse such a target with a clear Japanese message asking for another name, and leave the file untouched. Ordinary CSV targets, including existing ones, should still be allowed. Exporting the results table should also avoid repeating work that is the same for consecutive rows.

Today exportTo, for any table but the facts table, goes straight to reading the listing from ResultsFile::pathIn(state.DataFolder) and then writes wherever the request points. Nothing compares the output path with the program's own files, so a mistyped or wrongly picked name can replace the results file or the roster. That damage is not recoverable from inside the program. I check before anything is read or written, so a refused export leaves every file exactly as it was.

I could list the known program files by name, but that list would have to follow every file the program adds later. A rule based on folders is simpler. Any existing file that is not a CSV and sits directly in DataFolder, RosterFolder or BasePath counts as program data. A file that does not exist yet is always allowed, because creating it harms nothing. A file ending in csv, matched without regard to case, is allowed even inside those folders, because it is most likely an earlier export the teacher means to replace. I compare canonical paths so that relative paths, symlinks or different spellings of the same folder still match. A folder string that is empty is skipped, because its canonical path would be empty and must not match anything. The message names the path with native separators so the teacher can see which file was refused.

While I am in writeResults, each row currently calls ResultsList::siteTag. Records come from only a few sites and are in date order, so I cache the site text in the same way the day text is already cached, keyed on record.siteCode. The cache is refreshed on the first line and whenever the code changes. For the time column I switch to OleDate::toTimeOfDay in place of building a full date-time only to take its time. I still need to check that this helper exists and gives the same result for fractional days.

The test should pick the actual results file as the export target for the Results table. It should assert that the outcome's problem contains 「このプログラムのデータ」 and that the file's bytes are the same afterwards. The existing round-trip checks should keep passing, which shows that the site and time columns are unchanged.